The troop window's page 9 has four sliders, and each one should edit one byte of the troop's current formation. No test covers this mapping today. The order is not the obvious one: slider 0 goes with byte +23, slider 1 with +26, slider 2 with +24 and slider 3 with +25. A slider wired to the wrong byte, or one that overwrites a neighbour, would pass unnoticed. I want coverage showing that each slider writes only its own byte, and that after a refresh each slider displays its own byte.

Page 9 shows four sliders whose control ids run consecutively from kIdSliders. The formation accessors on rules::ForceCursor are GetFormationByte237/238/239/240 and their setters. Slider order does not follow accessor order. Slider 1 maps to 240 (byte +26), slider 2 to 238 and slider 3 to 239. That kind of crossed wiring is easy to break in a refactor, so it needs a test that names every pairing explicitly.

I'll add a TroopPages test. It composes a single-unit troop, shows page 9 and reads the current formation index. It snapshots the four bytes in slider order. Then it drives the sliders one at a time with zv::WM_SKIN_BAR_POS, using distinct values 10, 40, 60 and 90. After each send, only that slider's slot in the expected vector changes, and the whole vector must match. This catches a slider that writes the wrong byte and also one that clobbers a byte it does not own. I take a fresh ForceCursor each time I read, so I don't hold one across the UI message.

The other direction is filling the page from the bytes. I set the four bytes to 20, 30, 50 and 80 inside a scope so the cursor is released. I then send WM_TROOP_INFO_REFRESH for page 9 and query each slider with zv::WM_SKIN_GET_VALUE. The lparam of 2 probably selects the position value; I'll check that against the skin control. The values must differ from the earlier ones so that stale positions can't pass. Each assertion carries the slider index so a failure points straight at the miswired control.